The installer's shared state is one flat global holding everything at once: the window handles, the process-wide settings, the user's choices and the file paths. It is hard to see which part of the program owns which field. The state should be organised by concern, and the description layout should be grouped with layout code, so that readers and tests can tell what belongs where.

Right now the font installer includes "app/install_state.h" and reads g_state.windowsFolder directly. It passes that folder to BuildFontPath, and a font is skipped if the path leaves the fonts folder or cannot be built. Elsewhere, g_state also carries instance, mainWindow, caption, targetDrive, rootName, descriptionPath and stagingFolder side by side. I am moving the state into "state/install_state_win.h" and splitting it into nested groups: windows for handles, process for windowsFolder and caption, choices for drive and root name, and paths for descriptionPath and stagingFolder. The description header moves to "layout/description.h".

I could keep the old flat field names as aliases, but that would hide the grouping this work is meant to show. So every user gets updated in the same pass: this file, the main window, the Program Manager code, the uninstaller, and the test fixtures that fill in descriptionPath and windowsFolder. Nothing should behave differently. The existing font installation test, which writes into windowsFolder + "\\Fonts", should still pass with only its include and field reference updated, and that is the check I rely on.